Several chat windows misbehave. When the chat history opens after the player scrolled back earlier, it shows old lines rather than the newest full page, and Alt then C does nothing until the player clicks inside it. This happens at both screen scales. The quick-phrase window is framed with the history window's background instead of one the size of its own window. The seven-second emoticon wait breaks when the system tick counter wraps. An emoticon the full send queue refuses still starts the wait, drops the whisper target and closes the picker. All of these should behave correctly.

I start with the emoticon wait. Today c.play.DBQ_click_time is a plain integer. Zero means that no emoticon has been sent, and the tests compare it against w.clock().tickMs() through a uint32_t cast. The tick is a 32-bit millisecond count. A wait taken as a plain difference or comparison can go wrong at 2^31 if any signed arithmetic is involved, and again at 2^32 when the count rolls back to zero. A tick of exactly zero also cannot be told apart from "never sent". I want the stamp to be a small value type that knows whether it is set and measures elapsed time with wrapping unsigned subtraction. The tests can then ask isSet() and compare against a stamp built from the tick. A bare integer plus a separate boolean would work, but every caller would have to remember to keep the two in step.

The wrap test needs to pin down both boundaries, 0x80000000 and 0. For each, the first send starts 3000 ms before the wrap and goes through. A second send 6900 ms later is held, and one 100 ms after that goes through. Since that send lands past the wrap, I also check that the next wait after it still holds at 6900 ms. This is the case where a stamp taken before the wrap compared against a now taken after it has probably been failing.

For the full send ring, I suspect the click handler stamps the time, clears WhisperPrefix, sets DBQS_flag and hides the picker before it knows whether the frame was queued. The handler should look at the queue's answer first. If the frame is refused, nothing changes: no wait starts, the whisper target stays, DBQS_flag stays false and the picker stays open so the player can try again. With fillSendRing the queue holds 511 frames. After the refusal it should still hold 511. A retry once the ring has room should send the whisper, with word(3) equal to the seat, 1, and only then close the picker. The prize-list refresh has the same refused-request problem and gets the same treatment.

The history window's problem has two parts. The list box lets the top row go past the last full page, so the next opening can end up on a nearly empty view or on a stale scroll position. The list box change clamps setTopIndex so the top row never passes the first row of the last full page. When the history opens, it should then scroll to its end and give keyboard focus to Text1. Alt then C then reaches the window without a click. The test writes 30 lines, resets the top to 0 as if the player had read from the start last time, and clicks Lbchat. It then checks that the top row is ListCount() minus visibleRows(), that the last visible row is "line 29", that a scroll bar shows, and that Alt (key 18) then C (key 67) hides the window. It loops over both scales, unloading Talk between passes, because the small layout has a different row count.

The phrase window, c.chat.huifu, probably borrows the talk window's design today. That explains why its picture fits the history window rather than itself. It should load "huifu" or "huifu-small" depending on the scale. The test installs distinct sizes for talk-small, huifu and huifu-small and expects the picture size to equal Width and Height divided by 15, rounded, at each scale. With distinct sizes, borrowing the wrong design fails the check.

Other code has to follow. Wherever DBQ_click_time is read or reset needs the new type, and so does anything that used zero as "unset". I still need to check how the chat module includes the SysMessages header, which the tests now include too.